Before an upload, the shop upload check looks for price-database values that are too long for their server columns. It misses text that contains a NUL character, because the length it measures stops at the NUL while the server counts the whole value. Such a value then passes the check and the server rejects it midway through the upload. Values like this should be caught and named before anything is sent, with the true character count. When the message quotes the value, the NUL should appear as a blank rather than as a raw control character.

Today overLongValues builds, for each shop table, a query that selects length(column) for every text column that has a server limit. It keeps only the rows where one of those lengths is over the limit, then reads the computed lengths back by index. SQLite's length() on text stops at the first NUL, but the server counts every character. A 203-character name with a NUL after "Чайник" therefore looks short and slips through. The same thing would happen for any other limited column. I can't trust SQLite's count in that case, so I keep length() only as a cheap filter. I OR it with instr(CAST(col AS BLOB), x'00') > 0 so that any text holding a NUL becomes a candidate. Then I count the characters myself in Qt from select.text(c), one per code point, counting a surrogate pair as one character. That drops the extra length columns and the index bookkeeping. A NULL counts as 0.

A NUL in the value would also garble the message line, so shown() should turn NULs into blanks before cutting the value at kShownLength. NulsAsBlanks probably already exists somewhere; I still need to check that. The test should put the NUL at position 6, expect the message to report 203 characters, and expect the quoted value to read "Чайник " followed by 53 ё and "…", with the blank where the NUL was. It should also check that nothing reaches the server.